When bob opens a document that alice already holds in hostsim, the lock question is never really put to him. The test assumes the build has no alert dialog, so the case is handled the way it is when alerts are switched off. That leaves "View Only" and "Acquire Ownership" untested from a second user's side. Even when a scripted answer is given, one click does not reliably take effect. The question should appear as a real modal dialog that a hostsim `answer` can settle. Each of the three answers should behave correctly with respect to the document and alice's lock.

Today the two-user test expects bob's open to go straight through `readLockFile` and `parseLockFile` with no dialog, as if alerts were switched off, and then close at the next timer tick. Now that the question is a real modal dialog, the output I should check for is a `[dialog]` block. When no answer is scripted, it should be followed by hostsim's "no answer: the dialog is closed" line. A dialog that ends without a button counts as "Close (Cancel)", so the rest of that test still holds: after `wait 50` bob has no documents, and alice's lock file is byte-for-byte unchanged. I also need to reword the comment in the racing test, because the loser is now asked and closes only because nobody answers.

Getting a scripted answer to work takes more than showing the dialog. In hostsim's modal driver, a click inside a modal session is only queued, and the run loop delivers it later. The driver is then called again and sees the same window, and it gives up once `_modalTries` exceeds 3, so the pressed button may never get to act. I plan to remember the window whose button was just pressed. While that window is still modal, the driver sleeps briefly and runs one automation pass. It gives up only after a bound, roughly two seconds, and `_pressed` is reset at the start of every command. On the loop side, `runModalForWindow` with the real clock should run work scheduled within a short window before asking the driver again. That way a button's deferred action wins over a second prompt. I would rather fix it there than raise the retry count, because a retry count only races the timer. A dialog test should show that with the real clock one scripted click runs one step and sets `chosenButton` to 1.

Two smaller things come with running a real dialog under hostsim. Objects the framework autoreleases during a step need a pool that is drained per command, plus an outer pool drained before the outstanding-acquisition check. Otherwise the dialog's leftovers stay alive past shutdown. Also, `adjustBrightness` is still an empty stub. Now that modal dialogs are live, a theme change should reach their controls, so it should call through to the modal dialogs' re-theme, with a test that a label's text colour flips while the dialog is shown.

For the new three-answer test, alice opens first, and I take the timestamp from her lock line after "alice\tplan.ai\t". Bob's dialog label should then read "The file "plan.ai" was opened by alice", a newline, that time, and then "Would you like to override the lock?". The buttons should be listed as Acquire Ownership, View Only and Close (Cancel).

With "View Only", bob gets the error alert about not modifying the document. After an `edit` the document is still listed as unmodified, and `close` gives the message alert that changes will not be saved. Alice's lock is untouched. With "Close (Cancel)", bob's copy is gone after the wait, and the lock is unchanged.

With `answer 1` (Acquire Ownership), the lock line becomes bob's. When alice closes, she must not delete bob's lock. When bob closes, the lock file must be removed. Each bob session must quit with 0, so missed releases or a dialog left open show up as failures.